When a car offers the transport-wide congestion-control header extension in its video sections, the agent's answer leaves that extension out. webrtcbin still answers with "transport-cc" feedback. Without the extension the car gets no transport-wide feedback, and its congestion control cannot learn how its packets fared. The answer should keep the extension, with the id the car offered, in each video section where the offer has it.

Today the answer sent from DoWebRtcOnOfferCreated is webrtcbin's SDP after only AnswerWithOfferedProfiles. webrtcbin negotiates "transport-cc" feedback but drops the offer's "a=extmap:" line for the transport-wide sequence-number URI. So a libwebrtc sender probably never stamps those numbers and never gets feedback. Declaring the extension on our recvonly transceiver caps (extmap-3) helps webrtcbin know about it. I still rewrite the answer text, though, so the line carries the car's own id and not one we picked.

I scan the offer and record, for each "m=" section in order, its extmap line whose text ends with a space plus the URI. Then RewriteVideoSections hands me each video section with its index. If the offer has a line for that index and the answer section has no extmap naming the URI, I insert the offered line right after the section's first line. An out-of-range index or a section whose offer has no extension stays as it is. A test should pin down that the offered id is kept, that the line is not duplicated, and that non-video or unoffered sections are untouched.